Google sign-in always talks to Google's hard-wired authorization and token endpoints, so the product tests have no way to point it at their own loopback server. Let the information dictionary name these two endpoints. Google's own endpoints should stay the default. A value that does not meet the rule already used for configured server URLs should be refused, logged as an error, and replaced by Google's endpoint rather than silently trusted.

Today the only source of endpoints is GoogleOAuthEndpoints::google(), which returns the fixed accounts.google.com authorization URL and the googleapis token URL. The dictionary can already be swapped at run time through an override file, and the build is expected to write both keys with Google's own values. What is missing is reading "GoogleAuthorizationURL" and "GoogleTokenURL" from it. I'll add a fromInfoDictionary factory that reads each key with infoDictionaryString and treats an absent or blank value as Google's. Any other value goes through the existing validateBaseURL from ServerConfiguration in strict QUrl parsing, rather than a second copy of the rule. That rule accepts https, or http only to 127.0.0.1 or localhost, with no user, query or fragment. When validateBaseURL throws ServerConfigurationError, I log a critical message under a "GoogleSignIn" logger naming only the key, never the value, and fall back to Google's URL for that key alone. The other key keeps its own result.

The authentication stack still needs a look so that it builds its provider from this factory and no longer calls google() directly. The header comment should describe the rule and the fallback. A test should pin down three cases. First, the default dictionary still yields both Google URLs. Second, a padded loopback http authorization URL is accepted trimmed, which probably relies on infoDictionaryString trimming. Third, a plain-http token URL on another host falls back to Google's, with exactly one logged message quoting the key.